The MySQL statement and table-description tests, and the connection and client-call-guard tests beside them, run against a generic test driver assembled from MySQL factories and scripted hooks. They do not run against the driver the module actually exports. Tests can pass while the real MySQL driver makes something else, or handles a fatal client-library failure differently. The tests should stand on the real MySQL driver that piQueryInterface returns. A test should still be able to adjust a few of its behaviours where it needs to, such as making table descriptions fail. What the driver does itself should be checked through what it actually leaves behind.

Today the fixture's SetUp builds a CTestDriverChoices and fills allocStatementSQL, allocDataSourceDescription and allocConnectionDescription with lambdas that construct CMySQLStatementSQL, CMySQLDataSourceDescription and MySQL connections. It passes the choices to Choose and registers them through CTestDriverRegistration. piQueryInterface(0) then hands back a CTestDriver. Driver() casts to that type. Every virtual the tests depend on therefore comes from the test driver, with MySQL pieces wired in by hand. None of it comes from the MySQL driver itself.

That is the problem. The code under test includes the driver's own factory slots and its fatal-error hook, and those are exactly what the generic driver replaces. The connection test uses a scripted statement and a captured onFatalError lambda. The client-call-guard test records hook calls into a vector. Neither one exercises what the MySQL driver really makes or really does on a failure.

I want to register the real CMySQLDriver through a small seam header, mysql_driver_with_seams.h, which provides CMySQLDriverSeams and CMySQLDriverRegistration. By default, with no seams filled, the registration yields the plain MySQL driver. The two free helpers MySQLStatementFactory and MySQLDescriptionFactory then become unnecessary, and SetUp just hands a default seams object to Choose and emplaces it. Choose keeps its role as a hook that runs before the driver is made, but it takes seams now. Driver() casts to CMySQLDriver. Another option is to keep CTestDriver and point its slots at MySQL factories, but that is the current state, and it leaves the hook and the factory slots untested. A seam should only intercept. It should call back into the real behaviour when a test does not want to change it. The data-access test shows this: its description seam gets the driver and calls driver.CMySQLDriver::pclAllocDataSourceDescription, and returns nullptr only when m_bNoDescription is set. Calling the qualified member avoids recursing back through the seam.

Other fixtures follow the same pattern. The connection test drops the statement script and emplaces a default registration. It now checks the fake client's live results and handles rather than a script's live count, and it gains an Open helper that clears the queries sent during opening. The client-call-guard test loses its hook vector and observes the real hook through FatalHookVersions on the error object. That check must pin down three cases. The caller's error gets one entry with an empty version and the driver's error stays clear. Without a caller error, the driver's error gets the entry. With no driver, or for a stub, there is no entry at all. The data-access test's Choose no longer calls the base Choose, because the base now does nothing.

For this fixture, the existing statement and description tests should still pass unchanged against the real driver. That shows its factories produce the same MySQL objects the hand-wired choices did. Every reference on connections and the error object must still be returned at TearDown, and the registration reset has to happen after the driver is released, as it does today.